The send queue of a message link only counts the bytes its messages will put on the wire. On the iSCSI side, a short answer still holds whole buffer blocks in memory. A peer that keeps sending commands but never reads can therefore pile up far more memory than the wire count shows, and the queue limit never trips. The queue should also report the memory its messages actually hold, so that a connection can pause reading or close on that figure instead of on wire bytes alone.

Today CMsgQueueOf keeps one running total, m_nBytes. push_back adds WireSize of each message to it, pop_front subtracts it and clamps at zero, and clear resets it. For iSCSI PDUs, WireSize is the header plus the aligned data length. Every PDU's m_listSector holds whole CSector4K blocks, though, so a small answer can hold a full block while counting for a few dozen bytes. The connection wants to bound the queue by memory held: pause reading above one threshold and close above the queue limit. The queue has no figure for that.

I could change PDUWireSize to return held memory. That would break the meaning of bytes(), which still describes what goes on the wire. Instead I add a third template parameter, HeldSize, defaulting to WireSize, so other queues built from this template need no change. I keep a second total, m_nHeld, updated at exactly the same points as m_nBytes: added in push_back, subtracted in pop_front with the same clamp at zero, and reset in clear. held() exposes it. The clear that push_back runs on a drained queue resets both totals together. The default means held() equals bytes() for any queue that does not supply HeldSize. The iSCSI side supplies PDUHeldSize: the header plus the sector count times the block size.

A test should push PDUs whose held size differs from their wire size. It should check that held() and bytes() each move by their own amount on push and pop, and that both return to zero after draining or clear. It should also confirm that a queue without HeldSize reports held() equal to bytes().